Tests that count the sessions opened on a scratch database have to work around the test's own admin session every time. Some subtract one, some take a snapshot before, some ask the server for CONNECTION_ID() and filter by hand. The scratch database should hand back only the sessions of the code under test, so these workarounds go away.

Today TScratchDatabase::SessionsOnThisDatabase reads the general log and returns every session that connected with this database as default, and that includes its own admin connection. Each caller copes with this in its own way. One fixture does size() minus one, the server branch test records a count in SetUp, and others run "SELECT CONNECTION_ID()" through Scalar and skip that id. That last one costs a statement, and the statement lands in the admin session's log. I want one helper on the scratch database that leaves the admin session out. The admin connection already knows its id from the handshake, so a const ThreadId on TAdminConnection can wrap mysql_thread_id on the handle without sending anything. OtherSessions then filters SessionsOnThisDatabase by that id.

While I'm in the header, the raw admin_ pointer with new in the constructor and delete in the destructor should become a std::unique_ptr. That needs <memory>, and I'll also sort the includes so the project header comes after the standard ones. The destructor still runs DROP DATABASE through admin_ before the pointer is freed. Every caller should move to OtherSessions, and their expected counts drop by one: 2u becomes 1u.